When Help opens the manual in the program's own viewer, that viewer belongs to the main window. A message box waiting over the main window then blocks the manual, so it cannot be scrolled or closed until the box is answered. The manual should stay usable while such a box waits.

Today ShowHelp takes a QWidget* viewerParent. When the desktop cannot open the manual page, ShowHelp looks for an existing TManualViewer among viewerParent's children and creates one with viewerParent as its parent if none exists. Because of that parent, the viewer is part of the main window's window family. A modal box over the main window, such as a warning offering Retry, Ignore and Help, therefore blocks clicks on the manual that its own Help button opened. The viewer has to be a top-level window with no parent. If ShowHelp still made it, it would also have to own it, so I am moving creation out. ShowHelp will take a ViewerSource, a function that returns a TManualViewer& and makes the window the first time it is needed. The caller can then keep a single parentless viewer, probably as a ManualViewer member on the main form, and reuse it for every later Help request.

The header changes to match. It drops the QWidget forward declaration, declares TManualViewer, and reworks the doc comment. Every caller of ShowHelp needs a look to pass a source instead of a parent. The main form test should get the viewer from form_->ManualViewer and check that its parent() is null. A questions test should open a modal box and, while it waits, use real clicks through the window system to scroll the manual and close it. The test should also confirm the box stayed up until its button was pressed.